The picture, container and link counts sit as plain fields in the shared state, and any piece of code can overwrite them directly. Pictures and reminders, containers and feeds, shortcuts and drag-and-drop all depend on these counts. They should be held once by the workspace and changed only at one point. Each part should then read the same value, and later code can react when a count changes.

Today the picture code reads m_state.PictureCount in exists, makeSlot and PlaceNewPicture, and it grows the count with a plain assignment at the end of makeSlot. Containers do the same with ContainerCount in NewGroup, and shortcuts rely on LinkCount. Because the count is a bare field, nothing marks the moment it changes. Another part could keep its own copy or write to it out of turn. I want the counts to come from the workspace's records. Reads then go through that accessor, and the one write becomes an explicit set of p + 1. A mirror kept in m_state alongside the records would only give two values that can drift, so every reader has to move. That includes the replace menu, the loaders, the reminders, the feeds, JumpToItem and the dropped-link code.

The meaning must not shift. exists still bounds Index by the count and the list sizes. PlaceNewPicture still takes the last slot as count − 1 and still resizes only when the count is above 1, so slot 0 keeps its layout size. The loaders' check for a count of 0, which shows the splash status, has to see the same value as before.

A test should pin down three things. makeSlot raises the count by exactly one. exists rejects an index at or past the count. A dropped link that makes no shortcut leaves LinkCount unchanged, so addDroppedLink still returns −1.